Raising a quantity to an integer power allocates more GMP values than it needs. It builds two temporary integers, then a new rational from them, and then copies that into the returned quantity. Power is on the hot path of evaluating expressions, so the extra allocations and copies cost time. The wanted outcome is that Power computes the same exact result, with the same dimension and the same errors, without the temporaries.

Today Power checks the size, then runs mpz_pow_ui into two local mpz_class values, num and den. It builds an mpq_class from them, swapped when n is negative, and fixes the sign with canonicalize if the denominator came out negative. Finally it constructs a Quantity from that rational. That means two mpz temporaries, a rational built from them, and another copy into the result. Since powers of a reduced fraction stay reduced, I can create the returned Quantity first, set its dimension, and have mpz_pow_ui write straight into mpq_numref and mpq_denref of its value. For negative n I pick the target references the other way round.

The sign fix stays the same: for a negative base and an odd negative n, the denominator becomes negative, and canonicalize moves the sign. Returning q by name lets NRVO avoid a copy. A zero base with negative n still needs a look, since the denominator becomes zero. Tests should cover positive, negative and zero exponents, negative bases with odd and even negative powers, and that the dimension is kept.